The transfer budget counts only pages held by in-flight transfers. Pages that stay around after their transfer finishes, waiting to be analysed, are invisible to it, so real memory use can climb well past the configured limit. Those waiting pages should count against the budget: first filling the shared part and crowding other takers, then holding the leader back, until they are released.

Today TransferBudget tracks only what owners hold through take and give. From that it derives inUse, room, crowded and peak, and it treats the leader specially: the leader may keep growing after the shared part is crowded. Pages that outlive their transfer, queued for analysis, are never reported to it. The budget therefore believes memory is free while those pages sit there, and it keeps handing out room. I will add keep(n) and letGo(n), so callers can report pages that are retained and later released. These pages belong to no owner, which is why a plain take/give pair tied to an owner does not fit. I want them to count exactly like held pages. They raise inUse, shrink room, can push the budget into crowded, and feed peak.

The subtle case comes when kept pages overflow the shared part. The leader's extra allowance must then stop at the whole budget, not at its usual margin. The test pins down several behaviours. A take one page over room is refused. Once kept pages push inUse near the total, the leader can grow only up to the full budget. After letGo it can grow again, and peak reaches but never exceeds the total. Releasing everything returns inUse to zero and clears crowded.